While a live acquisition runs, the operator can see answer tallies, bar graphs and curve strips, but has no view of how quickly answers are arriving. A live answer-rate readout should run for the length of each acquisition and stop when it ends, so throughput problems show up during a session.

BeginAcquisition sets target to RAM and clears the EEPROM and file radio buttons, which puts the panel into live mode. EndAcquisition undims the RUN and GET buttons and calls FlushRecord. Each live view, such as the answer tally, bar graph and curve strip, lives in its own header under live/. A rate display fits the same pattern, so I'm putting it in a new live/answer_rate module. Its start and stop hooks go at the ends of these two functions so that it runs for exactly the span of the acquisition. I'm not polling state from elsewhere. Calling start after the controls are set and calling stop after FlushRecord means the rate reflects the session through its final flush.

I still need to check a few edge cases. Does stop behave well if it's called without a matching start? Does a second BeginAcquisition, with no End in between, reset the measurement or pile up timers? The module's counter probably also needs to be fed from wherever answers are tallied, and I still need to check that path. A test should confirm that the rate starts at zero on begin, rises as answers arrive, and freezes or clears on end.